The log file is written with the game's Windows-1251 bytes left as they are. Anyone reading it with grep or less in a UTF-8 terminal sees garbage in place of Cyrillic letters and signs such as the euro or numero. The log should be written in UTF-8 so it can be read there directly. Error reports that quote the log's last lines must still come out in Windows-1251, like all the game's other text.

Right now `LogFileBuf::flush_text` walks the buffered text and copies every byte that `is_log_text` accepts straight into `out`. That covers 0x80..0xFF except 0x98, so raw Windows-1251 reaches the file. Everything else goes through `append_log_escape` as "\xNN". I keep `is_log_text` as the rule for what counts as text, with its tab, line feed, DEL and 0x98 handling. I only split the accepted case: ASCII bytes are still copied, and high bytes go through the shared `cp1251::to_utf8` helper one character at a time. A second per-file table would drift from the one the rest of the code uses. Converting one byte at a time keeps the loop's line-feed continuation indent and the escapes where they are now. The comment on `is_log_text` needs rewording to match.

The other side is `read_log_tail`. It feeds error reports, so it now has to turn UTF-8 back into Windows-1251, lossily, because a log may hold anything. It should convert before cutting each line to 258 characters so a cut never falls inside a multibyte letter, and its header comment needs updating. For tests, the log format test should expect Cyrillic, the euro sign and the numero sign in UTF-8 and assert the whole file is valid UTF-8. 0x98 should still be escaped, including across the put area's end. The tail test should check conversion back to Windows-1251 and the cut at the 258th letter.